The status page at / cannot show what the proxied traffic would cost, because the config has no way to give a price per model. Operators want to set dollars per million tokens for each model, covering input, output and optionally cache reads and writes, so the page can estimate spend. Leaving prices out should mean no estimate is made.

Config today holds server, llm, logging, upstreams, guard and the other sections, but nothing about prices. So the page has no numbers to turn token counts into money. I'm adding a PriceConfig record with the model name, input and output as plain doubles, and cache_read and cache_write as optionals. Making the cache prices optional rather than defaulting them to zero lets an unset cache price fall back to the input price. A zero default would wrongly make cached tokens free. The new field on Config is a vector of these, and an empty vector means no spend is estimated. The local model can be priced under its own name to show what it would have cost.

A few other places have to change with it. The decoder needs a pricing reader and an f64 reader. The current f32 reader is a good base: I'll move its number parsing into a shared helper so both can use it. Validation should refuse an empty model name, a model priced twice, and any price that is negative or not finite. An overflowing integer comes through as infinity, so the finite check has to catch it. Tests should cover all of these errors, a null pricing section, integer prices being accepted, and that a missing cache price decodes as unset.